The PstMessageStore test that checks prepared messages produce the same file as direct saves sometimes fails for no real reason. The store id written into each file is random, so an id byte occasionally matches by chance between two direct files. Bytes that come from the random id should never count as a real difference.

Right now the test writes one direct file and one more direct file ("again.pst"). It treats a byte as meaningful when the two direct files agree there. Any place where the prepared file then differs from the direct one counts toward `differing`, which must be zero. The random store id breaks this. Any single byte of it matches between two independent files one time in 256. When that happens, a byte that is really random looks stable, and the prepared file's different value at that spot gets counted. So the test is flaky.

I'll write three extra direct files and build a `varying` mask over positions. A position counts as varying if any of the three files differs from `direct` there. That means a random byte is missed only when all four direct files agree, which is about one in 256³. I assert that each extra file has the same size as `direct` before indexing into it. I also keep the check on `preparedOnes` and the overall size check as they are. The comparison then skips masked positions.